The crash tests kill a child process at each step of hiding and of moving the primary vault, but nothing checks what a kill does to the first run's creation of the primary vault in Documents. A kill partway through could leave a half-built folder under the vault's name, a stale record in the settings, or settings that point at nothing. The next start should find either the whole vault, known and opening with the chosen password, or no trace of one, so that the first-run window appears and can make the vault again under the same name.

This file already kills a child process at named steps. The hiding and move tests run a disabled child test through runChildUntilKilled, pass it the settings file and the step in environment variables, and have the child SIGKILL itself from a step hook. Then the parent starts a fresh VQVaultManager over the settings read back from disk and checks what it finds. The first creation of the primary vault has no such test, even though its path now has several places a kill can land: the manager's recorded step (VQVaultManager::kCreationStepRecorded), then VQVault::kCreationStepFolderMade, kCreationStepOpened, kCreationStepFlushed and kCreationStepPlaced as the folder is made, built, flushed and renamed into place.

I reuse the same pattern rather than an in-process failure. A step hook that only returns an error exercises the cleanup code, and the place-creation tests with swapped folders already do that. Only a real kill leaves the disk and the settings file as a crash would, with no destructor or rollback run. So the child builds a manager with no primary vault, wires the step hook in through createStepHook to kill itself when the wanted step comes, opens a VaultPlace on the parent of the Documents path, and calls createDefaultVaultInPlace with the last path component as the name. If it returns, ADD_FAILURE reports that the step was never reached, so a renamed or missing step cannot pass silently.

The parent test is parameterised over the steps, each marked with whether the vault was whole when the kill came. Only kCreationStepPlaced counts as made, because the rename into place is the point where the vault appears under its name. Every earlier step must leave the Documents folder empty. I list entries with Hidden and System included, since a build-in-progress folder probably carries a dot-prefixed temporary name, and a plain listing would miss it. For every step the settings on disk must not hold engine::kVaultCreationKey, the chooser must get no requests, and the presenter must show nothing. The next start must not ask the user where the vault is or show a warning about a creation it half remembers.

In the made case the started manager must report the default vault at the Documents path, the folder must hold only MyVault.vvault, and the settings read afresh must carry that path under kVQDefaultVaultPathKey. The settings are reread after the start because the start probably has to record the path through the location search when the kill came before the settings were written. The chosen password must validate, and loadAllVaults must succeed. In the other cases the start must not report a default vault, and a second createDefaultVaultInPlace under the same name must succeed and open with the password. This shows that no leftover blocks the name or pushes the new vault to a numbered one.

The fixture needs PlacedTempDir::OnDisk, because no vault is made under /tmp. Test names come from the step strings with hyphens replaced by underscores, since gtest rejects hyphens. A PrintTo overload keeps failure output readable. The file needs the VaultPlace header, and the opening comment gains a sentence on the creation case.

What the test pins down is the all-or-nothing outcome at each step as seen from a real next start. Whether the vault code cleans up dot-prefixed build folders and clears the creation record on start is left to the production side, and these tests are meant to fail until it does.